Looking up whether a NIP is staged for a month finds only keys of up to eight bytes in its tests. Longer keys such as "PUSAT-0001" are never checked. Such a key must be found whatever the case of its letters. A text equal to its first eight bytes must not count as a match, or a wrong person could be reported as already staged.

Today the data-driven lookup test stages "07230001", "ABC-01" and "éla" for Maret 2024, plus a 2023 row and a row with a NULL NIP. Every staged key fits in eight bytes ("éla" is four in UTF-8). So nothing shows how a longer key behaves. My understanding is that the lookup keeps keys of up to eight bytes apart from longer ones, each by its length, probably packing the short ones. The risk is a long key that gets cut or packed to its first eight bytes. Then "PUSAT-00" could collide with "PUSAT-0001", and case folding could be applied to only part of the key.

I'll stage "PUSAT-0001" for Maret 2024 in the fixture and add two cases. The lowercase "pusat-0001" must be found, which checks that case folding covers the whole long key. "PUSAT-00", exactly its first eight bytes, must not be found, which checks the boundary between the two kinds of key. The new staged row has a distinct key, so the existing cases such as "other month", the missing leading zero and the trailing blank should keep their outcomes. The lookup itself probably needs no change unless the prefix case fails.